Reading a PostgreSQL DATE value in its canonical path allocates a temporary QString for every 10-byte date cell, only to parse it and throw it away. On large result sets this per-cell heap allocation adds up. The date should be parsed straight from the raw Latin-1 bytes with no copy, and the result should be unchanged.

In pgCanonical's date branch, a value with oid kDateOid and length 10 is wrapped in QString::fromLatin1(val, len) and passed to parseIsoDate(QStringView). That conversion allocates and widens every date. The parser only needs indexed access and a size: digits reads characters at fixed offsets, and parseIsoDate checks for '-' at positions 4 and 7. So the cleaner fix is to make digits and parseIsoDate templates over the view type. Then the caller can pass QLatin1StringView(val, len) directly, and other callers keep passing QStringView. Adding a second hand-written overload would duplicate the logic.

One wrinkle is that QLatin1StringView::at returns a QLatin1Char, and comparing it with u'-' may not compile or may be ambiguous. Comparing .unicode() works for both QChar and QLatin1Char. The digits body probably needs the same treatment, so I'll check it. The bounds check i + n > s.size() still guards short input. A test should cover a valid date, a wrong separator, a non-digit in the date, and out-of-range month or day, all returning an invalid QDate.